When the program cannot open a serial port, the user gets no useful explanation. Port errors are swallowed or reduced to a generic failure. It does not say whether the device is missing, held by another program, or blocked by permissions. On Linux the permission case is common and easy to fix once you know the group involved. We want a clear sentence for each case that also tells the user what to do. The permission message should name the owning group and give the adduser command. The tests should pin this wording down.

Today DeviceSession installs TComPort::abortSilently as the port's error handler and wraps open and purgeInput in attempt(). A failed open therefore turns into a SilentAbort or a bland string, and the system's own words and the error code are lost. To explain a failure I need the EComError itself, with its code() and message(). So the session stops installing the silent handler, catches EComError around open and purgeInput, and passes the device name, code and message to a helper, portOpenProblem, in the port-names module. A SilentAbort still maps to the removed-device text.

Branching only on QSerialPort's error code is not enough. PermissionError covers both a real access denial and a port held by someone else. Qt reports "Permission error while locking the device" for a lock file, and the system says "Device or resource busy" for an exclusive open. So the helper has to look at the message text as well. Both of those phrasings become "<device> is in use by another program; close that program and search again." DeviceNotFoundError becomes "<device> does not exist (was it unplugged?)." A true permission error names the group that owns the device node, read through QFileInfo::group(). If that group is empty or root, it falls back to dialout, because advice to join root would be wrong. The text then includes "group that owns it (<group>)" and "sudo adduser $USER <group>".

The test for the group case uses a temporary file rather than a real tty. If a dialout group exists, the file is chowned to it, and the result is ignored because an unprivileged chown may fail. The expected group is computed the same way the helper computes it, so the test holds either way. Both busy phrasings go through a loop, and the not-found case is checked directly. I also want one end-to-end check: open a TComPort on a path that cannot exist and confirm that the EComError it throws, fed to the helper, gives the not-found sentence. That proves the code and message really survive the open path.

Callers of the session probably need a look, because errors now arrive as EComError instead of silently. The main window's no-logger bar shows these reasons per port, so its tests should expect the new sentence for a named missing device.